The bitmask buttons in the parameter editors, and the channel buttons in the "Select channels" dialog, can only be used with the mouse: Tab never reaches them and Space does nothing. Keyboard users need to reach each bit with Tab and toggle it with Space. Enter should still belong to the window and must never flip a bit. Clicking should not leave a visible focus mark.

Right now MaskButtons::add sets Qt::NoFocus on every bit button. The channel dialog in ParBitmaskButton::openDialog does the same, and so does the combo in ParMask::buildCombo. Nothing can take keyboard focus, so these controls are mouse-only. Using Qt::StrongFocus would fix Tab, but a click would then give focus too and leave a focus frame on whatever was last clicked. So I'll use Qt::TabFocus. I also need to turn off autoDefault, because otherwise a focused QPushButton inside a dialog grabs Enter and toggles a bit instead of letting the window handle it. I'll mark these buttons with a "tabOnly" property so the style sheet can frame the focused one.

Two places need the same setup, so I'll put it in a static MaskButtons::takeKeys and call it from both. The ParBitmaskButton widget itself has to become reachable with Tab as well. It needs Space to open the dialog on release, a focus frame in paintEvent, and repaints on focus in and focus out. The dialog must call activateWindow so it gets Tab and Space right away. The existing test that checks focusPolicy should now expect Qt::TabFocus.